The end-of-animation handling in CMD2Object::NextFrame is hard to follow. One condition chooses between shadow building and drawing, and a nested check decides whether to switch animations. Please restructure it so each wrap case reads plainly, with exactly the same frames returned.

Today NextFrame computes the next frame as currentFrame + 1 modulo the current animation's endFrame. When that wraps to 0, one combined test decides the outcome:

- Shadow building (applyDefault false) always resets to the animation's startFrame.
- Drawing with a non-negative m_iDefaultAnimation switches currentAnim to the wrapped default index and returns the ended animation's startFrame.
- Drawing with no default leaves next at 0.

Those three results are correct for the current callers, but the ternary inside the condition hides them. I'll use early returns: return next when it isn't 0, then one return per case. I'll add a comment saying where each case lands.

This is a pure restructure. The startFrame returned after a switch still comes from the ended animation, not the new one, and the default-less draw path still returns 0 rather than startFrame. Whether either should change is a separate question, and I won't fold it in here. The `numOfAnimations <= 0` guard above stays as it is.

A test should drive a model across an animation's end in all three cases. It should check the returned frame, and also whether currentAnim changed.